When a conversion is stopped early or fails, the chapters in a Matroska or MP4/MOV output still run to where the planned output would have ended. They point past the media that was actually written, so players show chapters that lead nowhere. Such outputs should keep only chapters that start inside the written media, with the last one ending where the media ends. Separately, video encoders should describe the colours (primaries, transfer, matrix, range) that the filtered pictures really have, as the ffmpeg command does, not only what the decoder reports.

Today copy_chapters moves the first input's chapters and cuts them to the output's planned span before the header. Matroska and QuickTime muxers take whatever chapters the context holds when the header is written, so a stop cannot shorten them afterwards. The fix is to keep them out of the header. A static hold_chapters moves the count into a new held_chapters field on TOutputFile and zeroes nb_chapters. Before the trailer, finish_chapters gives them back, and if the output ended early it frees every chapter that starts at or after the media end and clamps the remaining ends to it. Holding only works where the trailer writes chapters. That means a seekable Matroska/WebM output, and mp4/mov/ipod unless fragments are asked for through frag_* options or fragmenting movflags. Every other muxer is left alone. The call sites before the trailer still need wiring and a look.

To know where the media ends, OutputStream gets media_end, raised in write_packet only for media packets the muxer accepted. packet_end uses pts, or dts when pts is missing. Video encoders that hold pictures back give packets no duration, so for video it falls back to one frame at avg_frame_rate. media_end(of) takes the maximum across the file's streams in microseconds. If it is still AV_NOPTS_VALUE, nothing is cut.

For colours, our encoders open before any picture is filtered. I will push a blank input picture, carrying the decoder's colour fields, through a copy of the stream's graph and take the output's description. If no picture comes out, the encoder keeps the decoder's values. Tests should cover: a stopped MKV whose last chapter ends at the media end, a non-seekable pipe output that keeps chapters in its header, a fragmented MP4 whose chapters are not held, and a full-range source converted to a limited-range format that ends up tagged limited.